The confirmation form's e-mail template list only shows templates found in the program folder. Users cannot keep their own edited copies anywhere writable. The list should also show their templates, and a user's copy should take the place of an installed template of the same name.

Right now FormActivate fills cmbEmailTemplate once, when it is empty, from TemplateFiles(platform::programFolder()). That scans only the install folder. A user who edits a template there may lack write access, or lose the edit on the next install. I want the combo to read from an ordered list of folders, with the user's own folder first and the installed one last. The folder list probably belongs in platform/Paths as templateFolders(), so this form only includes that header and passes the list to a QStringList overload of TemplateFiles. I still need to check how Paths builds that list.

The merge is the important part. Names match regardless of case, because the single-folder scan already accepts ".ETP" in any case, and on some systems "POTVRZENI" and "Potvrzeni" are the same file. The first folder to hold a name wins. A folder that does not exist should just contribute nothing. The test should cover a missing folder, a user copy hiding an upper-case installed file of the same name, and an installed template that no user copy hides and so still appears.